When an RGBA block's colour half is compressed, every pixel's colour error counts the same, even under alpha 0 where nothing shows. Bits get spent matching invisible, often noisy colours. The colour fit should follow what is visible, weighing each pixel's error by its alpha.

Right now compress_colour reads `alpha` only for Etc2RgbA1, where it drives punch-through. For Etc2Rgba it treats the block as opaque. The etcpack wrapper's colour_block passes nullptr in any case, even though it already holds the block's alpha. So invisible pixels with wild colours pull the base colours and tables away from the pixels that actually show. The pixel set already has a per-pixel `weight`. I'll fill it from alpha when the format is Etc2Rgba and alpha is non-null, using (alpha·kMaxPixelWeight + 254)/255. Rounding up means any nonzero alpha keeps some weight and alpha 0 gives none. Null alpha still means an opaque block, so Etc2Rgb and existing callers don't change. I'll also update the header comment.

colour_block needs an alpha parameter. The RGB path passes nullptr and the RGBA path passes alpha, for both the quality pass and the fast fallback. The per-mode error test should gain variants with weights set, to check that the reported error still matches the weighted block. A new test should give half of each block alpha 0 with random colours. It should show that the visible pixels' error drops by at least a quarter with alpha compared to without.